The page searches and the one-walk passes are slower than they need to be on hot paths. Forward and backward byte searches step through a window of bytes one at a time before handing over to the library. Every walk also allocates: a node-based map of walked runs, a reserved vector of stop anchors, and a reserved vector of new runs, even though most passes hold only a handful of each. I want these paths to use the library search throughout and to avoid heap work in the common small case. Results must stay exactly the same.

Today `Page::Find` clamps `from`, then compares bytes one by one up to `from + kNear` before calling `memchr` on the remainder. `FindBack` does the mirror image: it loops down over the `kNear` bytes ending at `pos`, and only then calls `memrchr` on everything below. The thinking was that a link's quote or bracket is usually close. But `memchr` is at least as fast as a hand loop even over 64 bytes, so the forward loop only costs time. For `Find` I drop the loop entirely and call `memchr` from `from`. The size check that remains already covers `from >= size_`.

For `FindBack` I keep the idea that the nearby bytes come first, because a full `memrchr` from `pos` would find the same answer anyway and the split costs almost nothing. I just let `memrchr` search the near window. With `near = max(pos + 1 - kNear, 0)`, the window is `[near, pos]`, which is `kNear` bytes when not clamped and the same bytes the old loop visited. The fallback searches `[0, near)`, which matches the old `memrchr(data_, near_old + 1)` because the old `near` was one less. When `pos < kNear`, `near` is 0, so one call covers the whole prefix and a miss returns -1. `pos` is still clamped to `size_ - 1`, and a negative result returns -1 early. The `kNear` comment should now say it only concerns backward search.

The walk memo's `walked` is a `std::map<PagePos, WalkRun>` keyed by start. It is used only for a predecessor lookup, a successor start, `clear`, and `emplace`. A sorted vector of disjoint runs does all of this with `upper_bound`/`lower_bound` and no per-node allocation, so `WalkRun` has to carry its own `start`. `map::emplace` never overwrites an existing key. To keep that, insertion skips a run whose start is already present, so the first run recorded for a start still wins. Insertion into the middle is linear, but the set of runs per pass is probably small. If it ever grows large, that would need a look.

For `anchors` and the local `runs` I considered keeping the `std::vector`s with their `reserve` calls. But that is one allocation per walk or per memo regardless of size. A small inline list with a capacity of 16 avoids that. It spills to a vector beyond 16 by copying the inline items once, when the 17th arrives. It only offers `push_back`, `size`, `empty`, const `begin`/`end`, and `operator[]`, so the `reserve` on `anchors` has to go. The reverse iteration over `runs` becomes an index loop counting down. Any other use of `stops.anchors`, such as `emplace_back`, non-const iteration or `clear`, still needs checking against that surface. The inline array needs default-constructible elements. `NewRun` is a plain aggregate, and `WalkAnchor` probably is too, but I should confirm.

The walk logic itself stays as it is. The version check still clears `walked`. Hitting a run whose `end >= k` still closes at `k - 1` and shows its `tail`. The next run's start still bounds `visited`. The runs are still committed back to front so `tail` propagates from later captions.

Tests should pin down `Find` and `FindBack` at the edges: a hit exactly at `pos`, at `pos + 1 - kNear`, one byte below that, and at 0; no hit at all; `pos` at or beyond `size()`; negative `from`/`pos`; and pages shorter than `kNear`. For the list, they should check crossing from 16 to 17 items keeps order and indexing. For walks, repeated walks over the same page should give the same captions and stops as before, including a run recorded twice with the same start.